Two problems with the progress window. First, when a job keeps the main thread busy from its very first step, the window opens but stays blank until the job ends, because it never gets a chance to paint. It should show its contents before the job starts. Second, jobs that now run on worker threads, where the caller does not wait and the main loop keeps turning, have no progress window at all. Such a job needs a window that blocks input to the other windows like any running job does. It must show the reports the job hands it, and its cancel button must stop the job and say so while the job winds down.

Today `LProgressDialog::Open` calls `_Open`, then `OpenModalWindow`, then `MainFunction` straight away. If the job never yields to the event loop, GTK never gets to draw the window, and the user sees an empty frame for the whole run. Separately, `CreateProgressDialog` finishes initialising without posting `kLCmdWindowReady`, unlike other windows. Whatever listens for readiness, probably the code that writes the test rectangles, therefore never hears from this dialog. Posting that command after `InitDialog` brings it in line with the other windows.

For the blank window, I add a `WaitDrawn` step between opening the modal session and running the main function. It connects to the widget's "draw" signal with `G_CONNECT_AFTER` and turns the loop with `LEventQueueRunUntilStopConditionOrTimeout` for at most 1000 ms. It stops early if the flag is set, a stop is requested, or the window closes. A fixed pump or the test helper's frame-clock and `gdk_display_sync` approach would be heavier than the product needs; the first draw callback is the signal that matters here. The flag lives in a `shared_ptr`, because a paint can still arrive after the wait gives up. The closure owns a heap copy of that pointer and deletes it in its destroy notify, so no dangling bool is left behind. I hold an `LUiRef` on the native window while pumping, since the loop can close it. I only disconnect the handler if the window is not closed and `g_signal_handler_is_connected` still holds. If there is no GTK widget, or it is not visible, I return at once rather than wait out the second.

For worker-thread jobs, a subclass of `LProgressDialog` fits better than reusing `LProcessDialogRunInterface`, because the caller neither runs nor awaits the job. `Show` does `_Open` and `OpenModalWindow`, marks the window shown, and returns. It skips `WaitDrawn`, because the main loop keeps turning and painting happens naturally. A second `Show` is a no-op that returns true, and a failed `_Open` returns false. `Hide` is idempotent. It clears the thread pointer before `CloseModalWindow` and drops `pParentWindow`, and the destructor calls it so the modal session cannot outlive the object. `Close` keeps the base behaviour. When a started thread has been set, it also calls `StopThreadSoon` and sets the status to `LProcessThread::kStoppingText`. The owner learns of the end from the thread's callback, not from the dialog, so it must clear the thread with `SetThread(nullptr)` or `Hide` when told.

The header needs the new class and a forward declaration of `LProcessThread`. The source file needs the `LProcessThread` include and `<memory>`. Callers that start jobs with `LProcessThread::Start` still need a look so they can adopt the new window.

Tests should pin down that a job which blocks the main thread from its first step starts only after the window has painted once, or after the one-second limit. They should also check that an early close or a stop request ends the wait. For the thread window, they should check that `Show` returns at once with the window modal and reports showing, and that cancel stops the set thread and shows the stopping text. They should also confirm that double `Show` and double `Hide` are harmless, and that destroying a shown dialog closes it.